The ASCII-only upper-casing used for CDX tag names and index key text is written out more than once: an inline copy sits in the CDX internals and a private copy in the index code. Key-expression text is also upper-cased through std::toupper instead. There should be one shared rule in the xBase text utilities, so that tag names and key words always compare the same way across the engine.

Today the CDX internal header defines an inline UpperAscii that changes only a–z and leaves every other byte alone. The index code has its own private copy in an anonymous namespace. RawKeyRecipe does something else again: it upper-cases each key-expression character with std::toupper, which depends on the locale and could touch bytes above 127. I'm moving the rule into the xBase text header as ToUpperAscii. It gets a char overload and a string_view overload, because the key-recipe loop works one character at a time.

Every call site then switches over: CheckTags in this file, CdxFile::Load and FindTag, and IndexOn and DestroyOrder. Each file that uses it needs the text include. I'm not reusing the existing ToUpper, because it may follow Windows-1252 and fold accented letters. Tests should pin down that lowercase ASCII tag names are found case-insensitively, and that a byte such as 0xE9 in a tag name or key expression stays unchanged.